Multi-line payee names and addresses use CR LF line breaks. They are written that way into exported workbook cells and into the payee search results, which spreadsheet programs and readers do not expect. Line breaks in these fields should be plain LF everywhere. When the list shows a continuation line, it should be indented further so it reads clearly as part of the same field.

Today the payee book test reads the exported workbook back through openpyxl. The helper script, RowsByOpenpyxl, replaces only '\r\n' with a literal \n before joining the cells. That quietly accepts CR LF inside cells. The expected list text then looks for a continuation line such as "40212 DUESSELDORF, GERMANY" after a newline and four spaces. Once the payee fields carry plain LF, I make the helper replace '\n' alone. If any carriage return were still written, it would survive as a stray "\r" in the printed row. So the test now pins that no CR reaches the file, rather than tolerating it.

The display also changes. A continuation line in the list is now indented by six spaces instead of four. The payee search output changes the same way, to "BANK OF Y\n  NEW YORK", and the remit test expects "\n      ETAGE 32". I update the expected string in the three-line name-and-address check to match. The rest of the test still holds: all six reads must equal the first, and there are seven ZRK entries. The round trip through files has to keep the LF form each time.